When Abbrechen stops a CSV import partway, the dialog does not clearly say what happened. It should name the row it stopped at (and the text line too, where a multi-line value made them differ), confirm that what was written stays stored, and say how many rows were not imported.

The run state already records failures and where an unclosed quoted value began. It does not know how many rows the file has, or at which row a cancel took effect, so the summary cannot say how many rows were left out. I give `RunState` two fields. `records` is the file's row count with the header included, counted during the first pass and copied over in `firstPassFinished`. `cancelledRow` is the first row that Abbrechen left out, with 0 meaning the run was not cancelled. The rows not imported are then the records from the cancelled row to the end. A file of eleven records cancelled at row 7 leaves five. The singular case ("1 Zeile (Zeile 11)") needs its own wording.

At the same time I change `m_writerDb` from a raw `Database *` to `QPointer<Database>`, matching the first pass and the rows part. The writer is tied to the connection it was made on. Comparing raw addresses could wrongly match a connection opened anew at the same address after the old one was destroyed, while a QPointer clears itself when its connection goes away. This probably relies on `Database` being a QObject, which I still need to confirm. The tests should cancel while a given text line is being read, mid-file, before the last row and after a value over two lines. They should check the row stored, the counts, and the exact message.